Send Claims tells the user what happened only by raising message boxes from deep inside the sending code. Neither the window's button nor the command-line send path can learn how a run ended: which claims went, which stayed in the claim folder and why, which another program removed meanwhile, and whether the portal opened. Tests have to scrape message boxes and folders to guess. Send Claims should hand its result back to whoever started it, and that caller decides how to tell the user. The user should see the same single box, with any details, as now.

Today `ClaimSubmission::sendClaims` returns nothing and `Submission::run` just stops early on any refusal. The refusals reach the user from several places. `PortalCommands::holdBaseFolder` and `siteIdSendable` each call `messageBox` and return a bool. `readyToSend` shows the missing-site-id text itself. The odd-files branch shows its text with details and then closes the session log. Other refusals go through `refuse`. So the only record of a run is whatever the host captured as a box, plus the state of the folders afterwards.

I want the run to produce one value that the caller gets back. It holds the message to show, possibly empty, and its details. It also holds the claims that were sent, the ones that stayed (each with a name and a reason), the ones removed elsewhere, and whether the portal opened. `Submission` keeps it as `m_outcome`, fills it as it goes, and returns it from every exit of `run`. I could instead keep the boxes and let callers read them back through a host hook. But that leaves the command-line `sendOnce` and the Form1 button unable to act on the result, and the box would still be the only record. I also considered making the two `PortalCommands` helpers accept an outcome to fill. Having them return the refusal text instead, empty when all is well, is simpler and serves `getReports` too, which then shows that text itself. The header comments need to say this.

In `readyToSend`, the site-id check collapses into one expression: the missing-id text or `unsendableSiteId`. The odd-files refusal now records each odd entry as stayed and goes through `refuse`, which gains an optional details argument. I drop the explicit `SessionLog::close` there on the assumption that `refuse` closes the log, and I still need to check that it does. I also move the appending of `m_claims` up, before the folder-distinctness checks. The claims are then known even when a later check refuses. Whether `refuse` and `notSent` list them as stayed is something to confirm in their bodies.

Callers now have to show the message. Form1 does it inside the `BusyCursor` scope, as before. `sendOnce` does it after the call, passing `outcome.details` along. Nothing else should change what the user sees. A claim that a second program voided is a subtle case. In the "as the portal opens" case its copy did go to the portal, yet it is not counted among the sent claims. Only A.001 and C.001 are, because this run did not move B.001 out of the claim folder. Instead B.001 appears under removed-elsewhere whenever there is something to tell.

The tests should call `sendClaims` directly and check the result rather than clicking. When a send fails partway, the host must record no boxes. Every claim reported sent must be gone from claimin and whole in qrn/claimsbu. Every claim that stayed must still be in claimin. Sent plus stayed, sorted, must equal all the claims. `portalOpened` must agree with whether the host started a program. The saving path keeps checking for exactly one box and uses it as the message. The concurrent-run test expects a refusal with no portal and nothing sent or stayed, and pushes its message into the host list so the later assertions still hold.

The void-claim test gains a column for the expected sent claims, which is A.001 C.001 in every row. It asserts that the message equals the expected text exactly. It also checks that the portal opened, that nothing stayed, and that removed-elsewhere is B.001 exactly when a message is expected.